Splitting text into lines with TStringList::SetText is slower than it should be on large inputs, because it inspects every byte one at a time. It is on the path for loading big profile and tree-ini files. Splitting should keep exactly today's results: CR, LF and CR LF each end one line, and there is no empty line after a final break. It just needs to do the work faster.

Today SetText walks the whole text_view byte by byte. It tests each byte for '\r' or '\n', cuts a line at each one, and swallows an LF that directly follows a CR. Anything after the last break becomes a final line only if it is non-empty. That is correct, but it puts a branch on every byte. I want the scan done by memchr, which is fast over long runs. strpbrk is no good because a string_view is not NUL-terminated, and find_first_of is still a per-character loop. So I keep two cursors, one for the next CR and one for the next LF. I search again for a kind only after the start has moved past it. A text with no CR at all then costs one failed memchr, not one per line, and the cost of a long line stays close to its copy. Each line is the shorter span up to min(cr, lf).

The semantics must not change. Empty text gives no lines. A trailing break gives no empty last line. A lone CR and a CR at the very end still break. CR LF counts once, while LF CR counts as two breaks. Embedded NUL bytes are still kept. A test should pin all of these against the old splitting.